A band taller than the room left on a page is currently printed from the top of a fresh page and simply cut off at the page's foot, so anything below is lost. Long memo fields and long sub-detail blocks vanish without warning. Such a band should continue onto the following pages, broken between lines of text and never through a text or a picture, with frames and rules drawn on both sides of the break. Receipt printers on continuous paper also need the page to end where the content ends, with the page footer directly after the content rather than at a fixed paper bottom.

Today `placeTogether` lays out the bands that must stay together and adds up their height. If the page already has body content and the block does not fit, it finishes the page, starts a new one and lays the bands out again so the page number is right. It then puts every piece at `m_y` with no further check. A block taller than a whole page therefore runs past `m_bodyBottom` and is clipped at the foot. `finishPage` always puts the page footer at `m_content.bottom() - piece.height`, which is wrong for a roll where the paper should stop after the content.

I will route each piece through a new `putAcrossPages`. While the piece overruns `m_bodyBottom`, it splits off what fits in `m_bodyBottom - m_y`, puts that part, finishes the page, starts another and carries on with the rest. If not one line fits and the page already has body, it moves to a fresh page and tries again. If even a fresh page cannot take one line, I keep the old behaviour: print from the top and cut at the foot. That check on `m_pageHasBody` also prevents an endless loop.

I could re-lay the band with a height limit, but a `Piece` already holds positioned ops relative to its top. Splitting those ops works for every band kind and does not need a second layout pass. In `splitOff`, texts and images are never cut. If one crosses the proposed cut, the cut moves up to that item's top. That can make the cut cross another item, so I repeat until nothing moves. For a text's vertical extent I need its ascent and descent around the baseline, which the placer now reports. Ops at or below the cut go into `rest`, moved up by the cut. Boxes that straddle the cut become two rectangles. Lines that straddle it are split at the point where they meet the cut. A horizontal line can never satisfy both tolerance tests at once, so the interpolation never divides by zero. Deferred texts below the cut, such as page numbers, move with the rest and have their `pageNumber` incremented, since they now land on the next page. If the cut ends up at or near zero, the split reports failure.

For rolls, `finishPage` places the footer at `m_y` instead of the paper bottom and moves `m_y` past it. It also records the lowest point drawn in `m_contentEnd`. At the end of `run`, a roll page is replaced by `cutAt(m_contentEnd + bottom margin)`. `cutAt` keeps the shorter of the configured length and the content length, so the configured length stays a cap. It leaves non-portrait pages alone. I still need to check that `m_y` is measured from the paper's top and not from the body's top. Otherwise the cut length would miss the top margin. I also copy the placer's `overflows()` into the output, so the notes about figures that did not fit even when shrunk reach the caller.

The text placer and page setup change alongside this: the placer gets ascent and descent, and the page setup gets the roll flag and `cutAt`. The header needs the new members and `<utility>` for `std::pair`.

Tests should cover several cases. A band several pages tall should continue with no line lost or repeated, and no word's box should straddle a page edge; the pdftotext bounding-box helper makes that checkable. A frame around the band should appear on each page. A page-number field after the break should show the later page. A single line taller than the page should still print from the top. A roll report's PDF page height should equal the content end plus the bottom margin, with the footer right after the last band, and never exceed the configured length.